The copy and batch commands have no way for a user to say how much memory object contents may take at once. On a machine or container with little RAM, or when a run shares the host with other work, that can be a problem. Users want a --memory-limit option on both commands that accepts sizes like 2GiB. When it is not given, the default should be half of RAM or of the cgroup limit.

The copy engine now counts every text or PDF body it holds against a memory budget (CopyLimits::budget). By default that budget is the process's own, base::ProcessMemoryBudget(). The budget defaults to half of RAM or of the cgroup limit, and nothing on the command line can change it. I want one option, --memory-limit, that both `copy` and `batch` accept. Each options struct (CopyOptions and BatchOptions) gets a memory_limit string kept exactly as the user typed it, where empty means the default. Both runCopy and runBatch pass that string to SetMemoryLimit before they touch the bucket. In runBatch that call comes after the worker check. A bad value such as a missing unit or garbage then fails early with the error SetMemoryLimit gives.

I am registering the flag as Text rather than as a numeric flag so that suffixes like GiB can be parsed in one place, inside SetMemoryLimit. The two commands share the help text through one constant, so they cannot drift apart. Tests should check three things. An empty value keeps the default budget. "2GiB" sets the process budget to 2 GiB. A malformed value is rejected in runCopy before the id map is read, and in runBatch before the terminal check.